The RNNoise denoiser plugin's process call allocates memory during its first calls, and sometimes later too, as its per-channel input buffer, output queue and chunk pool grow. That breaks real-time safety on the audio thread. Once the host has prepared the plugin, process should allocate nothing, for calls up to the announced block size.

Right now RnNoiseCommonPlugin's buffers grow only when process needs them. That covers each channel's pendingInput, its outputQueue of chunks, and the freeChunks pool of OutputChunk objects. Both vector growth and make_unique run on the audio thread. The fix is to size everything up front, right after reset, from a bound on samples per call. Pre-growing inside reset alone won't work, because reset doesn't know the call size. pendingInput can hold at most one partial frame, kDenoiseFrameSize - 1 samples, plus one call's input. Output is held back until a whole call's worth is ready, so the queue holds roughly two calls' worth of frames plus the partly played frame and the one being filled. I round that up to whole frames and add a margin of three. I fill freeChunks so that queued chunks plus free chunks reach that count. That way a second reserve call doesn't over-allocate. It also stays correct if chunks are already queued.

The caller has to pass a bound that is in denoiser-rate samples. In Ombrix::prepare that is the stream capacity scaled by the resampling ratio, rounded up, with slack for the resampler. It also has to call this after reset, because reset probably rebuilds the channels. A test should run process under an allocation counter across a long stream with varied block sizes up to the maximum. It should assert zero allocations from the first call on.